On the online-payment screen, and on the membership purchase screen too, a tap on pay while an outside payment (WeChat or Alipay) is still out is simply ignored. If the member paid but the return never arrived, or abandoned the payment page, the button stays dead until a return comes in. Instead, such a tap should ask the service whether the order already went through. If it did, the screen completes as it would on a return. If it did not, the member can pay again. A membership that is already paid must not get a second order.

Today `clickPay` opens with `PendingPayment::shared().begin(this)` and returns if that fails. A payment already out therefore blocks every further tap, and the blocking is keyed on the screen object itself. The guard also sits before the empty-price check, so that path has to call `stop(this)` to undo it. The same object key then flows through `bizPay`, `alipay` and the request callbacks. There is a gap: when the 1060 request answers after the screen has gone, the success callback just returns. Nothing stops the pending payment, so the record stays open for an owner that no longer exists.

The need is to stop treating "a payment is out" as "refuse". Whether the earlier payment counts is already settled one way: when a return arrives, `getMessage` calls `confirmReturn` with a check that fetches the order detail (1030) and reads `OrderDetailRecord(order).paid()`. A tap should reuse exactly that check rather than invent a second one. So I pull the purpose, the check and the on-paid action out of `getMessage` into a `confirmation()` method that returns a `PendingPayment::Confirmation`. `getMessage` passes it to `confirmReturn`, and the pay tap passes it to a shared `money::tapToPay` helper, which `BuyVipViewController` will call too. I am trusting that helper to do the deciding: start a payment when none is out, otherwise ask the confirmation first, and call my continuation only when the member may go on. I'll check its behaviour rather than assume it. The rest of `clickPay` becomes `checkAmount`, which is the continuation.

I could keep using `this` as the key and have the continuation re-derive the state, but passing a `PendingPayment::Token` through `checkAmount`, `bizPay` and `alipay` is better. It names one particular payment attempt rather than the screen. That way a late callback from an abandoned attempt cannot stop or confuse a newer one, and it can still be stopped after the screen is destroyed. So `money::payByWeChat` and `money::payByAlipay` take the token instead of the owner, and every `stop` uses it. In both the success path and the failure path of the 1060 request, the payment is now stopped even when `self` is null. The failure path stops first and only then hides the HUD if the screen is still there. The `tapToPay` continuation also captures a `QPointer` and stops the token itself if the screen has vanished before the check came back.

The check's answer can no longer be a bare bool. A failed 1030 request means "we don't know", which must not be read as "unpaid". Otherwise a network error during a tap would let a second payment start on an order that may well be paid. So the check answers with `Verdict::Paid`, `Verdict::NotPaid` or `Verdict::NoAnswer`, mapping the error callback to `NoAnswer`. The empty-price check moves ahead of any pending-payment handling, so it no longer needs to undo anything.

Other changes follow. The header declares `checkAmount` and `confirmation`, includes `money/PendingPayment.h`, and its comment now says a tap asks the service instead of saying the button starts nothing. `BuyVipViewController` gets the same treatment. Its `gotoPayClick` delegates to `tapToPay`, and a `createOrder(token)` step issues the 1035 order, so an already-paid membership does not get a second order. `gotoPayVIP` and `payByAlipay` carry the token, and its `confirmation()` uses the membership state (1050). Tests that call `PendingPayment::shared().start` directly now need a token from `begin`.

The tests should pin down three things. After `returnedUnpaid`, a tap first triggers a 1030 lookup. With an unpaid answer (status "0") it then sends 1060 again, giving two 1060 operations in total, though without a signing key nothing reaches Alipay again. A paid answer at that point closes the screen rather than paying again. I also want a failed lookup to leave the payment pending rather than start a new one, and a closed screen to leave no payment stuck open.